The GPS section lists the recorded latitude and longitude only as text rows, so there is no easy way to see where a photo was taken. The window should offer an OpenStreetMap command that opens the recorded position on a map in any browser. It needs a correctly signed position for south and west, and only when both coordinates are present. The rows themselves should stay as they are.

DecodeGPSDirectory walks the GPS entries into result.Texts and tracks the coordinates in GpsWalkState. Once it has a position with a WGS84 datum, it appends the Tokyo-datum rows. The numbers it holds carry no sign: the hemisphere is only in the reference rows, which are probably Texts[0] for latitude and Texts[4] for longitude, with the values in Texts[1] and Texts[5]. So the caller cannot build a map link today without parsing the formatted DMS text back, and that round trip loses precision. I would rather hand out the numbers the walk already has, through an optional out-parameter. A null pointer keeps the existing call sites unchanged. The parameter is reset on entry, so a directory without a position leaves nothing stale behind. I negate latitude when the reference starts with 'S' and longitude when it starts with 'W', and set altitude to 0.

HasPosition alone may be true with only one coordinate, so I also require both value texts to be non-empty. In ListGps the caller checks that both values are finite and within ±90 and ±180 before it formats the OpenStreetMap URL, and it leaves the rows untouched. Tests should cover the south/west sign handling, a directory with only one coordinate giving no position, an out-of-range value giving no link, and identical rows with and without the out-parameter.